Today the manifest module can only say whether it refused a line naming a scan, not why. The batch digitiser therefore keeps its own copy of the same lookup to build the failure text. That copy can drift from the module's rule for matching lines to scans. The module itself should supply the refusal reasons for a scan, so both use one definition.

Right now manifestRefusedScan walks manifest.errors and returns true on the first error whose scan is non-empty and names the path through manifestNamesScan. The digitiser then calls its own local manifestRefusal, which runs the same loop again to join the messages with "; " and wraps them as "manifest …; nothing written for this scan". The matching rule is duplicated, so the two places can disagree. I'll move the joining loop into the manifest module as a function declared next to manifestRefusedScan, returning an empty string when no refused line names the scan. manifestRefusedScan then becomes "reasons are non-empty". I keep the bool so existing callers stay simple. Its comment loses the note that the errors explain why, since the new function now does that.

In the digitiser I drop the local helper and compute the reasons once. An absent manifest gives an empty string, and the "manifest " prefix and suffix stay there because that wording belongs to the batch output. One edge case: an error whose message is empty would leave the joined string empty, so the scan would no longer count as refused. That probably doesn't happen, but it needs a look. Tests should pin an empty result for unnamed scans, both messages "; "-joined when two refused lines name one scan, and that errors with an empty scan are ignored.